The insertion benchmark can time the tree against std::multiset and the Boost intrusive multiset, and it can count the trace lines the tree writes. It cannot say how deep the descents go. If the tree is slower, I can't tell whether it does more work per level or just passes more levels than the intrusive set does. I want a mode that prints, for the same keys and order, the average number of levels a descent passes per insertion in our tree and in the intrusive set. Then the timings can be read against the tree shapes.

Today main takes a structure name, a key order and n. It dispatches to runTree for the tree-muted and tree-nullbuf cases. For "lines" it routes the trace into a bench::LineCounter and prints its count, and it has separate multiset and intrusive runs. Nothing reports descent depth. The tree's trace already carries the information, though: each pass of its descent loop writes a "while" line. So counting those lines over all insertions gives the levels the tree passes.

For the tree I'll reuse runTree with a std::stringbuf as the sink, then split the text with getline and count lines exactly equal to "while". I could extend LineCounter to match a particular line, but it probably only counts newlines, and the stringbuf keeps this local to the file. For the intrusive set there is no trace. Instead I'll give boost::intrusive::multiset a compare functor that counts its calls in a static counter, since an insertion makes one comparison per level it descends. The nodes are built fresh here rather than through the timed intrusive path. That keeps the counting functor out of the timed code. Both figures are divided by keys.size(), and the two numbers go out on one line separated by a space.

There are some edges to watch. Dividing by keys.size() gives NaN or infinity when n is 0, so I should check how keys get built and whether n=0 is rejected elsewhere. The set must be cleared before the nodes vector goes away, because intrusive hooks may assert on destruction while still linked. The static counter is process-wide, which is fine because "levels" runs it once. I also need to make sure "while" is a complete trace line exactly, with no trailing text, or the count will silently be zero.

Besides the new mode, the usage string and the header comment need to list "levels", and <sstream> has to be included. A test should pin down a few things. For small inputs the printed tree figure should match a hand count. For ascending keys both numbers should grow roughly like log2 n. And the comparison count should stay close to the tree's pass count, not diverge wildly.